The capture latency benchmark reports only end-to-end times: from just before a trigger (the F1 hotkey via xdotool, or the program's `capture` command) starts until the overlays first paint. Those numbers mix process launch, key delivery and IPC with the program's own work, so a regression inside the program can't be told apart from noise outside it. The benchmark should also report the median time from the moment the program accepts a capture (its grab begins) to the overlays' first paint, alongside the existing hotkey and command figures.

Today `timeOne` records `monotonicNs()` just before launching the trigger. It then waits until the `Desk` reader sees a "quillet-trace overlay-painted" line and returns that paint timestamp minus t0, in milliseconds. `CaptureLatency` collects these into `hotKey` and `command` vectors and reports medians and minimums. The reader loop in `Desk` consumes trace lines from the program and skips every line except the overlay-painted one. That means any other timestamp the program emits is thrown away.

To get the inner span I need the program's own trace of when it accepted the capture. I'll assume it emits a "quillet-trace command <ns>" line; that emitting side probably needs adding or checking in the program itself. In the reader, rather than returning on that line, I'll store its value in a public `lastCommand` field on `Desk` and keep reading until the paint line arrives. A field is simpler than changing the return type of the wait function, because the paint value stays the thing callers wait on. The prefix is 22 characters long, and I parse the rest with trimmed().toLongLong(), the same way as the paint line.

The risk is a stale value: if a run's command line never arrives, `lastCommand` still holds the previous run's time. So `timeOne` only records an inside sample when `lastCommand > t0`, meaning the command happened after this trigger started. Samples from both hotkey and command runs go into one shared `inside` vector, passed by reference. I do that because the grab-to-paint span should not depend on how the capture was triggered. `timeOne` gains that parameter, and both call sites in `CaptureLatency` pass it.

One edge case: if no run produced a command trace, `inside` stays empty. Whether `median` copes with an empty vector still needs a look. The new counter, grab_to_painted_median_ms, should come out positive and no larger than the end-to-end medians. A check worth having is that `inside` fills with one sample per successful run once the program emits the trace line.